A many-file download starts one transfer thread per file, all at once. Under Wine each thread costs about a megabyte however small its stack, so a list of 200 files peaked at 250 MB. The number of transfers running at once should be capped, and later files should wait their turn.

Right now ForEachOnFewThreads only spreads the thread creation over up to 16 threads, the caller included. Each call starts a CurlDownThread with a 256 KB reserved stack, and DownFiles then waits on every handle in batches through its own WaitForAll. So every file's thread is alive at the same time. A smaller stack doesn't help, because the per-thread cost under Wine doesn't depend on stack size. I'll make the helper take a thread count, ForEachOnThreads, and keep ForEachOnFewThreads as the 16-thread case. DownFiles can then run CurlDownThread directly on up to kMaxLiveTransfers (80) threads, each pulling the next index when its transfer finishes. WaitForAll moves into the helper, since 79 helper handles is more than MAXIMUM_WAIT_OBJECTS.

These helpers now run TLS requests themselves, so they have to start through StartTlsThread, which frees OpenSSL's per-thread state when the thread ends. The `if (h)` fallback stays as it is: a helper that fails to start leaves its share of indices to the caller. A list of one still starts no thread. The header comments need updating to match. A test should check that each index runs exactly once, that the call returns only after every call has finished, and that the benchmark's live-transfer count never goes above 80.